The parameterized fault-case tests in the checked-values suite appear in gtest output under bare numeric indices. When one fails, it is hard to tell which conversion or fault it was. Each instance should be reported under a readable name taken from its case label.

Today the INSTANTIATE_TEST_SUITE_P call passes only the values. It lists FaultCase entries, each with a label such as "int16(32768)", "int16(nan)" or "no convergence", then a callable, the expected Fault and the expected Spanish message. With no name generator, gtest numbers the instances /0, /1 and so on. The labels are already there but go unused in reports. I will pass a shared name generator, ::torlena::testing::CaseName, from a support header as the fourth argument. I could write a lambda here, but other parameterized suites probably want the same behaviour, so one helper fits better.

The labels hold parentheses, spaces and other characters that gtest does not accept in parameter names, where only alphanumerics and underscores are allowed. The generator must clean them up and keep the results unique. It probably reads the label field of FaultCase, so that helper and its header need a look. A test should check that the generated names are valid and distinct for these labels.